The web server entry points, Serve and serveHandler, still return the older corvane::Status type and unwrap the handler result by hand. The rest of the codebase is moving to Result<void>. These functions should use the same result type and early-return style as their callers and neighbours, so that error propagation reads the same everywhere.

Right now Serve returns corvane::Status. It validates the listen address with CORVANE_TRY, builds the handler with Handler(service), checks it by hand with "if (!handler) return Fail(handler.error())", and then moves *handler into serveHandler, which also returns corvane::Status. The code around these functions is switching to Result<void>. That includes the app-side functions like RequireRunning and CloseConnection, and the lambdas in Start. It also uses CORVANE_ASSIGN_OR_RETURN for the unwrap-or-propagate pattern, so these two functions are out of step.

I'll change both return types to Result<void> in the definitions and in the header declarations, keeping the default options argument there. In Serve, CORVANE_ASSIGN_OR_RETURN binds handler directly, so the later move passes handler instead of *handler. Inside serveHandler, the hand check on HttpServer::Listen stays as it is because the code after it uses server. The behaviour should not change. Existing tests that check Serve's errors on bad listen addresses, handler failure or a bind failure should still pass once the result type is swapped. Callers that name corvane::Status probably need a look.